Headless test runs with VELDRA_TEST_DUMP save a frame for each screen, but not for the macro dialog. So its rendering can't be checked or regression-tested from a dump. The dump should also capture the macro dialog, a short moment after it opens.

Today the dump logic in HeadlessOptions is keyed only on the "task enter" debugger-output line. For each one, the first settled frame presented 1.5 s later is written into dumpDir as <n>-task<id>.ppm, where n counts every dump. The macro dialog is not a task screen, so it never gets a dump. I want a second trigger on the "macro dialog open" line. It writes the frame presented 0.5 s later as <n>-macro-dialog.ppm. I use the shorter delay because a dialog probably settles faster than a full screen, but that needs checking. The dump should share the same n counter so files stay in the order they were made.

The trigger itself goes wherever the "task enter" line is matched, which I still need to find. The emulated side also has to print "macro dialog open", so that code needs a look too. The doc comment on dumpDir has to describe both triggers. A test should check that opening the dialog gives exactly one <n>-macro-dialog.ppm. It should check that n keeps increasing across task dumps and dialog dumps alike, and that dumpFrames still works for the dialog trigger.